On the price-list card, the Find, Low stock and Export buttons do nothing when pressed. They should open the search, the low-stock list and the archive export, each as a window owned by the card.

The command bar is also hard to read. Its tiles are short and some captions are cryptic: one is just "S", and "Allega" and "Esporta" are bare. The tiles should be taller and the captions should say what they do.

Last, a number edit must keep its typed text when a message box or another window takes the focus. Today that text gets reformatted or zeroed.

Right now the card's cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick are empty bodies. The comment above them says the other windows would be connected once built. The search, low-stock and export windows now exist, so I route each button to the opener in its own header. For all three I pass `this` so each window is parented to the card. Find needs more than that. A search result has to come back into this card, so the card registers itself as a price-item target under the same tag the search is opened with. That way the search knows where to hand the chosen item back.

The tag is the next issue. The card keeps a private AttachmentTag set to "servizi" and uses it only for attachments. Now the attachment target, the price-item target and the search all have to agree on one key. A file-local constant invites a second spelling somewhere else, so I switch to the shared PriceListCardTag in all three places and drop the local one. I still need to check that the shared tag is what the attach-files dialog and the search window expect.

The focus handling is a real bug. The eventFilter normalises an amount or quantity on every FocusOut. Suppose a save is refused because txtPrezzo holds "1,2,3". The warning box takes the focus, the filter fires, and the text the user should correct becomes "0,00" or similar. The check I want is whether the focus moves inside this window, not merely whether it leaves the edit. So I gate the normalisation on LeavesWithinWindow applied to the QFocusEvent. That needs QFocusEvent included for the cast. Probably the helper treats ActiveWindowFocusReason, and maybe popup focus, as not leaving, and I should confirm which reasons it accepts. Tabbing or clicking to another edit on the card must still normalise, as before.

The bar gets BarHeight 76 and tiles of 64 by 64, while the pitch stays 68. The captions become "Allega file", "Esporta archivio" and "Sottoscorta". The navigator and the second strip both use tileTop, which is computed from BarHeight, so everything stays vertically centred. I need to check that the wider captions still fit a 64-pixel tile.

Two blocks here duplicate the clients card: the loop that builds the sections with their pictures, and the setup of the hidden plain-text attachment labels. The shared MakeCardSections currently hardcodes CardFrame's Margin and SectionWidth, takes glyphs, and reports the bottom through an out pointer. That fits the clients card but not this one, which starts below the bar and has its own widths. I could keep a local loop here, but then the object names shpSezioneNN and imgSezioneNN can drift apart between the cards. Instead I generalise the helper. It takes an origin, a width, a gap and sections made of a height plus a picture function, and a small GlyphSection keeps the clients call short. The clients card then reads its foot position from the last section's geometry instead of the out pointer. The attachment labels move into MakeAttachmentLabels.

The tests should pin down several things. Pressing Find, Low stock and Export each opens its window modally, with the card as parent, and the search carries the card's context. A FocusOut with ActiveWindowFocusReason leaves "1,2,3" in txtPrezzo untouched, while moving to txtNote still normalises. Saving a record whose stock is not a number, such as "tre", gives one warning with the archive access message, leaves the archive unchanged and keeps the text. The test file can use the shared Named and FocusedName helpers and drop its own copies.